The word list grid model has gaps that show up on screen. Text written to cells beyond the column or row count can still be read after the grid shrinks, and it comes back when the grid grows again. Changing the number of fixed columns or rows leaves the current cell and selection where they were, even when there are no fixed cells at all. The model also has no notion of scroll position, of which scroll bars may appear, or of pictures drawn inside cells, so the widget cannot scroll or show word pictures. These should all be supported.

Today the model keeps cell texts in a map keyed by column and row. Reads through Cells look up the map without checking the bounds. Writes through SetCells are already refused outside the grid. Resize clamps the fixed counts, the current cell and the selection when the counts change, but it never touches the map. So a text at column 4 stays readable after SetColCount(3), and it reappears when the count goes back to 5. That is the stale text problem, and the fix needs two parts. Reads outside the grid return empty, and Resize drops every stored entry that left the grid, so growing again shows empty cells. I will add one private Inside(col, row) helper and use it in Cells as well as in SetCells and CellProperty, which currently spell the same four comparisons out by hand.

SetFixedCols and SetFixedRows only assign the count and call Resize. Resize clamps col_ into the non-fixed range, so going from one fixed column to none leaves the current cell at 1 instead of 0. The selection follows it. I want a real change of fixed count to put the scroll origin and the current cell at the first non-fixed column and row, which is column 0 and row 0 when there are none. A small ResetOrigin sets both before Resize runs, and Resize then rebuilds the selection from the new current cell. Setting the same count again should move nothing, so both setters return early when the count is unchanged. The early return comes before the range check, so repeating the current value never throws.

For scrolling, the model gains LeftCol and TopRow. Their setters clamp into the range from the fixed count to the last column or row. They use max(count − 1, fixed) as the upper bound so the range never inverts, and they repaint only when the value really changes. Resize applies the same clamp, so shrinking the rows pulls TopRow back inside. The scroll bar style is a plain setting: an enum covering none, horizontal, vertical and both, clamped into that range. I considered letting the widget own the scroll position. The reciting modes write everything else through the model, though, so keeping the origin here lets them scroll without a screen. The thickness of a scroll bar depends on the style in use, so the model gets a public ScrollBarWidth field. The drawing widget writes its value there, and code that sizes columns beside a bar can read it.

Cell pictures get their own map of a small struct holding the file, the offset from the cell's top-left corner and the fitting box. The struct has defaulted equality, so setting an identical picture can skip the repaint. Setting a picture outside the grid does nothing, and reading one there gives null. Resize erases pictures that left the grid, the same way it erases texts. The struct's comment should say what drawing does: the picture is never enlarged, its proportions are kept, and an unreadable file draws nothing. The widget probably has to change to honour that, and to draw from LeftCol and TopRow and show the bars.

I will also note in the header that the drawing widget takes the OnChanged slot while it draws the model. Whether other code still assigns that slot needs a look.

The tests should pin down several cases. Texts beyond shrunk counts read empty and stay empty after growing again. The four fixed-count cases reset LeftCol, TopRow, Col, Row and the selection, and an unchanged count moves nothing. TopRow never lands on a fixed row, is capped at the last row, and follows a shrink. A picture repaints once for two identical sets, is ignored outside the grid, disappears after a shrink and regrow, and can be removed.